The network calculation's JSON result says nothing about consumers. Dwellings, hourly and annual consumers can now be given, but a reader of the JSON output cannot see what each of them draws: its hourly flow and the coefficient behind it. Nor can the reader tell which sections take their flats by simultaneity coefficients and which do not. The JSON output should carry both, a per-consumer entry next to what names it and a per-section flag. The CSV output must stay exactly as it is, because existing readers rely on its columns.

Today writeNetwork builds the section columns from the input columns followed by resultColumns(), and writes one row per section through a RowWriter. For Format::Csv it hands those rows to a CSV writer and returns. Otherwise it writes the JSON object with the settings and the section ends, then closes it. Nothing tells the reader about consumers, even though the result carries per-consumer flows and each section knows whether it is simultaneous.

I want the simultaneity flag only in JSON. JSON members are named, so an extra one is harmless there, while a CSV reader may index columns by position. So I compute a single bool for JSON, append a "simultaneous" Flag column only when it is set, and fill that cell with "true" or "false". The CSV branch then tests the same bool, which keeps the two decisions from drifting apart.

For consumers I add a small helper that writes a "consumers" table through its own JSON writer after the ends table, using the comma-newline pattern the file already uses between sections. Each row gives node, kind key, name, then hourly_flow and coefficient via plainText. The row pairs each input Consumer with its ConsumerFlow by index. I bound the loop by the smaller of the two sizes, so a mismatch drops rows instead of reading past the end. With no consumers the table is empty rather than missing.

The existing column-order test has to expect "simultaneous" last in JSON and still not in the CSV header. A new test should pin down a service inlet to flats: its consumer entry shows the flow and coefficient, and that section is flagged true while the distribution section is false, unless simultaneity on distribution is asked for.